When writing a result report or a parameter file, or reading a parameter file, fails with an exception instead of an OS error, the message the user sees is built by hand. It lacks the closing full stop, and out-of-memory shows the raw exception text. These failures should read exactly like the errno-based file errors, so every file error looks the same.

Today DescribeFileError builds the sentence "无法<action>文件“path”：reason。" from an errno. The catch blocks around FormatResultReport, FormatParameterFile and ParseParameterFile do their own concatenation with e.what(). That gives no trailing "。", always uses the hard-coded verb, and for std::bad_alloc passes on whatever the library's what() says rather than our own out-of-memory wording. I'll pull the sentence assembly into an internal Sentence helper and add a single exception entry point for the catch sites to call. It rethrows the current exception, maps bad_alloc to ENOMEM so it gets the same reason as a system error, and for any other std::exception uses what() as the reason. Doing it this way keeps the wording in one place instead of patching three call sites. Exception messages such as the GBK converter one already end in "。", so the helper must append it only when it is missing.

The tests should pin down three things. bad_alloc should produce the memory-shortage sentence. A runtime_error whose text already ends in "。" should not get a doubled full stop. The ENOSPC path through DescribeFileError should still read as before.